The fault-injection tests for the records file keep their own private helpers: the code that runs a call in a forked child (optionally as the unprivileged nobody user), captures its output and reports how it ended, the checks that a faulted call returned quietly, the helper that hands a path to that user, and the encoder that builds one raw file entry. Other test files for the records code need exactly the same tools and would have to copy them. The helpers should be shared by all tests, and this file should use the shared ones with unchanged behaviour.

Right now this test file defines everything it needs inside its anonymous namespace. The nobody uid and gid are both 65534. The exit codes are 70 for an escaped exception, 77 when the child cannot drop to nobody, and 78 when the system does not enforce the staged fault. There is `Entry`, which encodes a name and score the way the file stores them. `HandOver` chowns a path to nobody when running as root and then sets its mode. The child side consists of `ChildResult`, `BecomeUnprivileged`, `ReadAll`, `RunChild` (fork, redirect stdout and stderr into a tmpfile, a 10-second alarm, and catch everything into `ChildThrew`), and the verdict helpers `ExpectQuietReturn`, `CannotStage` and `WhyNotStaged`. Apart from `Entry`, none of this is specific to the records API; it is general machinery for staging a fault in a child.

The records code is being reorganised. Writing goes through a separate I/O layer, and reading stops after the first ten entries. That layer probably needs its own tests that stage the same faults: unwritable folders, files owned by someone else, hung calls. Copying about a hundred lines of fork and setuid handling into a second test file would let the copies drift apart. So I am lifting the helpers into shared test headers. `Entry` goes next to `ReadBytes` and `WriteBytes` in temp_folder.h, because it is a byte-level file helper like them. The child-process machinery goes into a new child_process.h.

I am not folding the child helpers into temp_folder.h as well. That header is about folders and bytes and should not pull in gtest assertions, fork or setgroups for every user. Inside that header `Entry` sits outside namespace `varlo`, so it has to spell `varlo::TopNameBytes`. The header also needs `<cstdint>` and `<string_view>`. In child_process.h the functions must become `inline` (or the constants `inline constexpr`), since more than one translation unit will now include them. `HandOver` calls `ASSERT_EQ`, so that header needs gtest. `BecomeUnprivileged` calls `setgroups`, so `<grp.h>` moves there and can leave this file. The header also needs the wait, fork and alarm includes. I should check which of the includes this file still keeps, such as signal.h and sys/resource.h, are still used here, and leave them alone otherwise.

This file then replaces its four separate using-declarations with `using namespace varlo_test;`, because it now draws many names from that namespace. The risk is a clash with a name the test file or `varlo` already uses, for example a local `Entry`, `RunChild` or `ChildResult`. I will confirm that nothing still defines those locally. I also need to check that child_process.h actually declares its helpers in `varlo_test`, so the unqualified calls still resolve. `OnlyTheFile` stays where it is, since it depends on `RecordsFileName` and only this file uses it.

The move must be behaviour-preserving in every detail. That means the same exit-code values, so the meaning of `CannotStage` does not shift, and the same alarm length. The child must still catch every exception and `_exit` with the body's code. It must still flush all streams before forking, and still rewind and read the tmpfile after `waitpid`. One subtle point is `ReadAll`. It is an internal helper of `RunChild`, but if it becomes visible in the header its name could collide in other tests. It is probably best kept inline and uniquely named, or tucked into a detail namespace.

For tests, nothing new is asserted here. Every existing fault test in this file must still compile and give the same results, both as root, where it drops to nobody, and as an ordinary user, where it runs as that user without switching. Alongside that, the read tests elsewhere now expect ten entries, not twelve. They already build their data with `Entry`, so they need to pick up the shared version. A second test file including child_process.h will show whether the inline definitions link cleanly across translation units.